Two recording tests each walk moov, trak, mdia and mdhd by hand just to read the first track's timescale, copying the same nine lines and the same version-dependent offset. The tests should get that value from one shared test helper, so a fix or change lives in a single place.

Today the test helpers header has boxesIn, boxOf and bigEndian. Each caller chains them to reach mdhd: moov at the top level, its first trak, the mdia inside it, then mdhd. It then reads four bytes at 28 or 20 past the box start, depending on whether the version byte at offset 8 is nonzero. Both tests assert at every step. I want one inline helper next to boxOf that does this walk and returns the timescale as uint64_t.

The open question is how it reports a missing box. Returning an optional or throwing would add noise at every call. A real timescale is never zero, so 0 is enough to mean "no track". Each caller then asserts the result is greater than 0. That check loses the per-box failure message, but any missing link in the chain still fails the test. The helper only looks at the first trak, so it should say so in its name and comment. Both recording tests switch to it. Their later tfdt arithmetic keeps using the same value.